When an item saved on this station while the store was down gets sent and opens a table the cashier had already closed, the waiter is warned only when the sending session ends. If the station dies after that item's commit but before the session ends, the next run finds the item already in the store and never says the table was reopened. The table's orders can then be wrong with no one knowing. The warning should survive a crash and be given once, on the next run. The "could not be posted" message also puts its values in the wrong places.

Today `enviar` posts the waiting items on the store's worker, in one transaction per batch or one per item when it falls back. Each result comes back as `Gravado`, `Reaberta` or `JaEstava`. On the main thread, a `Reaberta` result increments `m_sessao.reabertas` for its table, and `terminarSessao` turns those counts into `mesaReaberta` warnings. The fact that a table was reopened lives only in memory. If the commit goes through and the program is killed before the results are handled, the next run finds the item by its mark and gets `JaEstava`. Nothing in that result says the table was opened again, so the warning is lost.

The fix is to make that fact durable before it can be lost. The worker should write a small note beside the item's journal file as soon as `lancar` reports `Reaberta`, and before `tx.commit()`. After a crash there is then either no commit, and the item is still waiting, or a commit with a note on disk. The worker must not touch `m_diario` from its thread, so I capture `m_diario.pasta()` by value in the lambda and use a static writer that only needs the folder and the item. I could have written the note after the commit instead, but a kill between the commit and the write is exactly the case this is meant to cover.

When results come back, a `JaEstava` item counts as reopened if its note exists. A note can also be stale. An earlier try may have noted a reopening whose commit never happened, after which a retry by `repetirEmConflito` or a later session posts the item as plain `Gravado`. So a `Gravado` result removes any note. A refused item also drops its note before it is set aside. I ignore a failed write of the note: the item still gets posted, and only the warning after a crash is at risk.

`terminarSessao` must also report notes from a run that died before telling anyone. I list the notes whose item file is gone, because one still waiting may not have been committed. Tables already counted in this session are skipped, since this session's own reopenings leave notes until this point and would otherwise be counted twice. The rest are merged into the session counts. All of them are warned about and then removed, so each is told once. A session with nothing sent but with old notes must still warn, and must return before emitting `concluido`, as it does when there is nothing at all.

While I'm in there, the refusal text is wrong. Its format has five placeholders, item id, quantity, product, table and reason, but it is filled with product, quantity, then table and reason. Everything lands one slot early and `%5` is left unfilled. I'll pass all five in order, with the quantity as a string. The id matters because it names the file set aside in the journal folder.

A test should reproduce the crash. Queue an item for table 7 while the store is down, close the table, and let the commit go through with a slow answer so the station sees the store as down. Check that the row is in the store, that the item is still waiting and that no warning has been emitted. Then drop the `Loja` and start a new one on the same journal. The new run should empty the journal and emit exactly one warning, "A Mesa 007 foi encerrada no caixa enquanto o banco estava fora: 1 item(ns) lançado(s) nesta estação abriram a mesa de novo.". Sending again should emit nothing more and leave the folder with no files.